Shutting down the editor writes the last program and the settings one after the other. Both are independent saves, and shutdown should not have to wait for one before starting the other. The user's work and the settings still must each reach disk intact, in a single rewrite apiece.

Right now the shutdown test, ShutDownKeepsTheProgramAndTheSettings, watches the directory with inotify for IN_MOVED_TO and IN_CREATE. It collects the renamed file names and expects exactly "lastprogram.pr4" and then the settings file name, in that order. The comment says the work reaches disk first and then the settings. Once the two writes run side by side, that order is no longer fixed, so the test would fail at random even though the behaviour is correct.

What I want the test to hold is that each file lands exactly once and that nothing else shows up. Order does not matter. So I sort the collected names before comparing and update the comment to match. I need to include <algorithm> for std::sort. The expected vector is already in sorted order, because "l" sorts before the settings name, which probably starts with a later letter. I should check that and reorder the expected list if it doesn't. A set would also work, but it would hide a duplicate rewrite. A sorted vector still catches one, which keeps the "one rewrite each" promise under test.